Tests switch off rules of the schedule check by writing their own masks, such as everything but the fixed-time check for table swaps. Nothing records why each rule is off, or whether it is a real exception or a known fault awaiting a fix. Every relaxation should be named and justified in one place.

Today the table-moves test defines kChecks as kAllTableChecks with kCheckFixedTime masked off. Its comment says only that fixed no-class times stay where they are. The same pattern appears in other tests that mask off kCheckPreset or kCheckDayMaximum. Each mask is a bare bit expression, so nothing tells a reader whether the rule is off because of the task's state or because of a fault. The big move leaving lessons on fixed no-lesson times is a fault, not a legitimate exception. I want it listed as one and removed once the fix lands.

I'm replacing the hand-written mask with a named exception, BigMoveLeavesFixedTimes, looked up from a shared support header. It still switches off kCheckFixedTime, so the test behaves exactly as before. The validator header has also moved from testing/validator to base, so the include path changes. The other call sites get their own named exceptions.